When another program holds the preferences locked, onboarding should not guess the onboarding flag. Today it may choose the first page, or where "Continue", "Resume" or "Choose Calendars" leads, before the flag can be read. A returning user could be sent through setup again, or a new user could skip it. The page that depends on the flag should be chosen only once the flag reads. That should happen when the model announces the read, or when the user presses again after the lock is gone.

The onboarding controller picks its first page from the model's onboarding flag. Access is first for a returning user, welcome otherwise. The flag also decides where the move after the access check leads: complete for a returning user, the calendars page for a new one. The fake model can now hold the flag locked. The controller probably treats a locked flag like an unread one and decides from it anyway. The calendars page already has a waiting state for a locked saved selection, but nothing comparable guards these flag-dependent moves.

I'll record which flag-dependent move is pending: none, the first step, or the move after access. I'll expose whether one is pending through waitsForOnboardingFlag(). The first-page choice goes into its own decideFirstStep() so that it can run again later. modelChanged() completes a pending move once the flag reads. So does a fresh press of continueFromWelcome or continueAfterAccess. I won't poll the model or decide from a default value. A default would bring back the wrong guess.

Edge cases matter. While the first step is pending, a press of "Continue" on welcome must not move on. When the read is then announced, the page is only decided from the flag: access for a returning user, welcome still for a new one. The earlier press is not replayed. A second press after the lock is gone decides the first page and continues from it. With usable access, a new user goes on to calendars and a returning user lands on access. The move after access must also wait if the flag locks again after the user goes back to access.

The test covers both user kinds with both ways of resolving the wait, a read announcement or a second press, and checks the page and the waiting state at each point. Other tests exercise the app-level lock ordering and capture the waiting welcome page. The onboarding pages probably need to show this waiting state; that still needs a look.